The POSIX and Windows file layers each carry their own copy of the save's turn-taking: holding a register between saves, waiting for another program's lock, backing off, noticing a request to stop, and deciding between "busy", "stopped" and "failed". The copies have drifted in shape and are hard to keep in step. The wish is for one shared account of waiting and holding, with each platform supplying only its system steps. The POSIX millisecond clock should not overflow where `long` is 32 bits, and removing a leftover file during cleanup must not change the error reported for the step that failed.

On POSIX the turn lives entirely in this file. `take_turn` loops on a non-blocking `flock`, checks `save_give_up`, measures what is left against an `until` deadline from `now_ms`, sleeps with `nanosleep`, and doubles its pause up to 100 ms. `file_hold` resolves the symbolic link chain and opens the target. It takes the turn and then checks with `fstat` and `lstat` that the locked file is still the one the name leads to. It keeps the descriptor in a file-level `held_fd` until `file_release`. Windows has its own `file_hold`, `file_release` and `held`, with `wait_more` and `gave_up` split apart and recombined at every call site. The same policy exists twice, in two vocabularies.

I want the policy written once, in shared code, and the platform files reduced to primitives the shared code calls. For timing, this file needs only two of them: a forward-only clock and a pause. I am turning `now_ms` into `sys_ms` and adding `sys_pause`. The hold, the retry loop and the busy-or-stopped decision leave this file. The header for the POSIX parts then drops `now_ms`, `turn_wait` and `take_turn`. Its comment should say that the turn between programs now sits with replace_posix.cpp and the save's system steps. Both platform files pull in the shared system header. The `<algorithm>` include goes, since `std::min` was used only in the backoff.

I could keep a thin POSIX `take_turn` and move only the hold. That would leave the backoff constants and the give-up check in two places, which is the drift I want to end. So the pause primitive does exactly one thing: sleep for the given milliseconds. A signal still cuts the sleep short, so a stop request is still seen promptly. Deciding how long to sleep and when to stop belongs to the caller. On Windows, the repeated sequence of `held_elsewhere`, then `wait_more`, then `gave_up` collapses into one `wait_again`. That helper sets `why` and says whether to try again. The lock, open and replace loops there shrink to match.

The clock needs care. `t.tv_sec * 1000` in `long` overflows after about 24 days of uptime wherever `long` is 32 bits. A monotonic clock can easily be past that. I am widening the result to `long long` and casting `tv_sec` before the multiply. The shared deadline arithmetic must use the same type, or the fix is lost at the comparison.

`file_remove` is called on cleanup paths right after a step has failed. The cause reported to the user is probably read from `errno` afterwards. `unlink` can overwrite `errno`, or set it when the temp is already gone. So I save `errno` before the call and restore it after. The comment on `resolve` is going too, since it moves with the hold logic or is described where the helper is declared. Whether anything else still depends on `same_file` or `held_fd` here needs a check.

Tests should pin down a few things. A second save on a locked register should wait and then report busy once the budget runs out. If `save_give_up` returns true during the wait, the result should be stopped. A hold taken in-process should count as the process's own turn for the same file. When a register is replaced while a save waits, the turn should be taken again on the new file. A failed temp write followed by cleanup should keep the original failure's cause. On the clock, a sanity check that `sys_ms` does not go backwards is worthwhile.